The scheduler asks the store for the bell list twice a second, and each call compiles the same SQL query again. This wastes CPU on a tight polling loop. The list should be read with the prepared query reused across calls, and the results should stay exactly the same.

Right now Depo::ziller() takes the lock and builds a fresh SQLite::Statement on every call. It selects id, saat, etiket, gunler, ses, aktif, sira, tur and kapsam from ziller, ordered by saat, sira. Then it steps through the rows into a vector of Zil. Because the scheduler polls this twice a second, the statement gets prepared over and over for no benefit. I'll keep an optional Statement member, ziller_sorgusu_, and prepare it lazily on the first call against baglanti. That needs the member declared mutable in the header, since ziller() is const. Preparing it in the constructor is another option, but lazy setup avoids touching construction order and any schema setup that may run first. That still needs a look.

A cached statement has to be reset after each use, or the next call would fail on a statement already stepped to its end. An exception thrown partway through reading a row could also leave it stuck mid-step. So I'll use a small RAII guard that calls tryReset() in its destructor, which means no exception escapes and every exit path resets the statement. Concurrent callers are still serialized by kilit_. A test should call ziller() repeatedly, including after inserts or deletes between calls, and check that each call returns the full, current, correctly ordered list.